Users have no way to change the Try code or tick or untick a checkbox across every record in the current selection at once; each record has to be edited by hand. They want a "Set All" over the listed records that sets Try to a chosen code, or adds or removes one checkbox code. It should leave them on the object they were viewing and write changes that survive saving and reloading.

ObjectList already has bulk operations such as DeleteAll and UndeleteAll, and those end by resetting the document's current record. For Set All I walk m_list and make each record current with SetCurrentRecord(…, false, false), so the views are not reloaded on every step. I write through m_doc.SetFieldText rather than poking the record directly, so the change is recorded the normal way and is probably what gets persisted. Host progress reports "Setting All Records" as a percentage, and EndProgress clears it. For Try the value is just the single code character. For CheckBoxes I append the code only when it is missing, and when unchecking I erase only its first occurrence. A field that already holds the code, or holds it twice, behaves predictably that way. A zero code is a no-op.

Afterwards, if m_currentPos is still inside the list I GoTo it so the views reload on that object. Otherwise I clear the current record with a reload. The test needs a selection that leaves some records out. It should cover a record that already has the box and one that has it twice, confirm the current index is restored and the progress text is empty, then write and reread the database. Records may reorder, so it should match them by ID.